Journal entry names are held as wide strings and converted to and from UTF-8 when the journal is saved or loaded. A file name that is not valid UTF-8 is probably not kept byte for byte. That means undo could fail to find or restore the right name. Names should be kept exactly as the filesystem gives them.

In SqliteHistory's loading code, each entry's oldName, newName and temporary come from the stored blobs through Text(). That turns the bytes into a std::wstring, because JournalEntry holds those fields as wide strings. The pack writer goes the other way through NameBytes and ToUtf8. Any name whose bytes are not clean UTF-8 probably changes on that round trip. The undo planner then matches names against the listing, so a changed name may not match.

JournalEntry now stores EntryName, so this reader builds the fields with NameOf() on the raw bytes. When column 4 is null, newName still copies oldName, and column 14 is still read only when it is not null. The pack writer and reader, AppendProgress/ApplyProgress, the journal model and the undo planner change along with it. A test should store a name with invalid UTF-8 bytes in history and load it back, and the bytes should be equal.